The Dispatcher repeats the same logic in several places. Both post() and send() hold their own copy of queueing a call under the lock, checking for shutdown and firing the wake hook. processPending() and runUntil() each hold their own copy of running a queued call and releasing a waiting sender, including when the call throws. These copies can drift apart, and a missed release on one path would leave a send() caller blocked for ever. I'd like this consolidated so that each rule lives in one place. Observable behaviour should stay as it is today.

Today post() and send() each take mutex_, return early if shutDown_ is set, push an Item onto queue_, copy wakeHook_, then notify workArrived_ and call the hook outside the lock. The only differences are the ticket and the return value. post() silently drops the call, and send() returns false. On the consuming side, processPending() and runUntil() both wrap item.call() in a try/catch. That catch calls finishTicket(*item.ticket, true) on the way out, and the code after the try calls it after a normal return, so the sending worker is released whether or not the call throws. The duplication is the risk. The release-on-throw rule exists so a sender is never stranded, and any future edit made to only one copy would break that guarantee quietly.

I'll add a private enqueue(Item) that does the locked push and the wake, and returns false when shut down without queueing anything. post() ignores the result, and send() returns false on it before waiting on the ticket. I'll also add a static runItem(Item&) that runs the call and finishes the ticket on both paths, rethrowing after the release. It can be static because it only touches the item and its ticket. I considered folding the batch requeue from processPending() into the helper, but that logic is specific to batches. runUntil() pops one item at a time and has nothing to put back. So processPending() keeps its own try/catch around runItem() purely for pushing the unrun rest of the batch back to the front in order. The ticket release happens inside runItem() before the exception reaches that catch.

Edge cases I want to keep. The wake hook must still be invoked outside mutex_. Shutdown must still mean nothing is queued and send() returns false. The ticket must still be finished exactly once per run, with ran set to true even when the call throws, matching the current argument. The header needs the two private declarations next to Item.

Tests should check these things. A throwing call queued via send() from another thread still releases that sender, under both processPending() and runUntil(). processPending() requeues the remaining batch items ahead of newer calls after a throw. post() and send() after shutdown queue nothing and do not fire the hook, with send() returning false.